The recorder tests check live recording and that a capture file is written while recording, but nothing checks the whole loop. Nothing shows that a capture made during a live recording, when replayed by flowplay at its original pace into a second recorder, produces the same datafile. Nothing shows either that the datagrams arrive with roughly the gaps they first had. Replay at original timing is the main reason to keep captures, so a regression in either the capture timestamps or the player's pacing would go unnoticed. We want an end-to-end test covering that round trip.

The existing recorder tests start a Recorder with a count, a data directory and a capture path, send datagrams from a socket, and then inspect the result. The closest one checks that the capture holds arrival times in increasing order and valid checksums. No test feeds such a capture back through flowplay. The two halves could each pass alone while the round trip is broken, for example if timestamps are recorded in the wrong unit or the player ignores them at speed 1. So I want one test that runs the whole path.

The plan is to record live first. I send a fixed mix of classic and v9 datagrams and sleep a different interval before each, some tens of ms and some hundreds, so the gaps can be told apart. The sleeps are only there to create measurable gaps; they are not used to synchronise anything. Then I start a second Recorder with the same count and a separate TempDir and capture path, and run flowplay on the first capture. I point it at kA and the second recorder's port with "-x" "1", which is probably the player's speed factor. I check flowplay's exit status and print its stderr on failure. I considered comparing against absolute times or using a simulated clock, but the gaps between consecutive arrivals are what the player is meant to reproduce, and comparing gaps removes the start offset.

Here is what the test asserts. The first datafile is non-empty and byte-identical to the second. Both captures hold exactly as many entries as were sent. For every index from 1 onward the payloads match, and the replay gap is within 50e6 ns of the live gap. A tolerance of 50 ms keeps the test stable on a loaded machine but still catches pacing that is off by a whole gap, since the smallest gap is 60 ms. I compute the gaps as std::int64_t and compare them as doubles with EXPECT_NEAR. SCOPED_TRACE(i) labels any failing index. The first datagram's payload isn't compared in the loop; the datafile equality covers content anyway.

Outside the test, I need <thread> for sleep_for, and the chrono literals come from a using-directive for std::chrono_literals inside the test. binPath("flowplay") has to resolve to a built binary, so the build probably needs to make the player a dependency of this test target; that still needs a look. The whole test runs for at least the sum of the gaps twice, about a second and a quarter, which is acceptable.